`nxflow run` reports only what each sink received, the files written and the speed against real time. When a graph runs slowly or stalls, that table cannot say which link is busy or late, or which worker queue fills up and drops data. It also cannot show what each thread was doing over time.

Users want a `--stats` option that prints, after the table, per-link buffer and sample counts and latency, and per-queue fill and drop figures. They also want a `--trace FILE.json` option that saves a timeline of the whole command, which a trace viewer can open.

Today `RunGraphs` loops over the graphs and returns early in two places: with 128 plus the signal when a stop is asked for between graphs, and with a graph's status when it is non-zero. Otherwise it returns 0. `RunGraph` starts the run, waits, stops it, calls `Finish` for the rows, and prints the header and the table. `ParseRunOptions` rejects any unknown `--` word. Nothing in this path turns on the per-link figures or the trace recorder. The runtime side of that work, the counting in the pins and the spans around clock ticks, is being added elsewhere behind a cheap enabled check. This file has to switch it on and report it.

For `--stats`, the figures have to count from the start of the streams, so I turn them on just before `run.Start()`. I do that with a small scoped guard, so they are turned off again however `RunGraph` leaves, including by an exception. The figures are a process-wide switch that the server also uses, so leaving it on after a failed run would be wrong. The stats must be gathered with `CollectStats(run.Root(), run.Components())` after `run.Stop()` but before `run.Finish()`. By the time `Finish` returns the rows, the pins that name the links are probably gone, and collecting after it would give nameless or empty figures. `PrintStats` then goes after `PrintTable`, and I pass it the measured running time so that rates are based on real time.

The timeline covers every graph of the command, so it belongs in `RunGraphs` and not in `RunGraph`. Recording starts once and is stopped by a guard. The early returns get in the way: with them I would have to write the file on every exit path. So I turn them into breaks that keep the status, and I write once after the loop. That also means a stop signal, whether between graphs or inside one, still produces the file. An exception from `ReadGraphFile` or `RunGraph` skips the writing, and the guard still stops the recorder. I think that is right, since a timeline of a failed command is of little use and the error is what the user needs to see. I call `trace::Stop()` explicitly before writing and the guard calls it again. I need to check that `Stop` is harmless when called twice.

Writing the file goes through a `.part` file beside the target, which is then renamed over it. That way a failed write, such as a full disk or a stream error from `trace::WriteJson`, never leaves a truncated JSON where a viewer would choke on it. On failure I remove the temporary file and throw `EFlowError` naming the file. Writing straight to the target would be simpler, but a half-written file is the outcome I want to avoid. Replacing an existing file through `fs::rename` probably behaves the same on each platform we build for, but I should confirm it. After writing I print the event count, and the dropped count when the recorder's buffer filled up, so a truncated timeline is not mistaken for a complete one.

Other changes go with this one. `TRunOptions` gets the `Stats` flag and the `TraceFile` path, the usage comment in the header describes both options, and the parser accepts `--stats` and `--trace FILE`. The parser reads the file name with the same `value()` helper as `--out`, so a missing argument fails the same way.

Tests should cover several cases. `--stats` output appears after the table and names real links. `--trace` writes parseable JSON and leaves no `.part` file behind. The trace is still written when a stop signal ends the command, and no file is written when a graph fails to load. The exit status is still the first non-zero graph status, or 128 plus the signal. Finally, an unknown option is still refused and a run without either option prints exactly what it printed before.